When "Binary" is unticked at the start of a logging run and ticked partway through, the raw files end up in the wrong place. The run keeps the raw subfolder left over from the previous run, so files can land in a thousands folder that was never created in this run's save folder, or in a thousands folder when this run logs too few for one. A run with more than 1000 logs may also skip the thousands folders entirely. Raw files should always follow this run's own folder layout, with folders created as they are needed.

Right now StartRun sets raw_subfolder_ only when bin_ is true. With "Binary" unticked it leaves raw_subfolder_ as it was, which can be "0002" from an earlier run in another folder. WriteRawLog then works out the wanted subfolder and calls MakeFolder only when it differs from raw_subfolder_. So if the user ticks "Binary" mid-run, the stale value is used. For a small run the file goes into a thousands folder it shouldn't use. For a large run whose wanted folder matches the stale name, nothing creates that folder in the new save folder, so the write probably fails. If the previous value was empty, a run with more than 1000 logs writes straight into the save folder.

My fix is to decide raw_subfolder_ in every StartRun from total_ alone ("0000" above 1000 logs, else empty), whatever the checkbox says. Only the eager MakeFolder stays tied to bin_. I could simply always create "0000" at start, but that leaves an empty folder behind in runs that never write raw data. Instead I'll add created_raw_subfolder_, the last folder made in this run's save folder. StartRun clears it, or sets it to "0000" when it makes that folder at once. WriteRawLog creates a folder whenever the current subfolder differs from the one already created. That also covers the first raw file in "0000" when Binary was ticked late, which the old changed-check would skip. The header comment for StartRun needs updating, and the old test that expects a non-Binary run to keep the previous subfolder has to go.

The test should start a Binary run that writes into its own "0000". It then starts a fresh run with Binary off. The fresh folder must stay empty until Binary is ticked. After one frame it should hold "0000/c_body_0000.raw" for 3000 logs, or "c_body_0000.raw" for 5, with no failure recorded.